The main window is hard to use without a mouse, and long result lists are hard to get through. Menu items have no mnemonics. The list scroll bar moves one pixel per step and per click in the track. Even with nothing listed, the scroll bar shows a range of 100. I want every menu caption to carry exactly one mnemonic. I want the scroll bar to reflect the list, so an empty list has nothing to scroll. This lets people work from the keyboard and reach every hit.

BuildLayout sets the vertical scroll bar to a range of 0 to 100, a single step of 1 and a page step of 1. The layout test pins the maximum at 100 and the single step at 1. Scrolling should instead follow the list: a row per step, a page per track click, and a maximum that stops at the last hit. The list, probably, will set the scroll bar up itself. BuildLayout keeps its 0 to 100 range only as a placeholder until then. So when the window opens with an empty list, the test should expect a minimum, maximum and value of 0. The step size depends on the row height, which the view-window test checks against a real list, so I drop the single-step check here rather than hard-code a pixel count.

The menu items are getting mnemonics ("&Settings", "E&xit" and so on), so the menu test can no longer compare raw captions. I don't want the test to fix which letter each mnemonic uses. A small helper checks that each caption has exactly one '&' and compares the rest to the plain words. That still pins the wording, catches a missing or doubled mnemonic, and reports the failing caption. A literal "&&" would count as two and fail, which is fine since none of these captions needs one. The other search tests that compare the maximum with the old ScrollHeight also need a look, to match the list's new maximum view position.